A sound file that cannot be opened, such as one cut off before its stated end, currently reaches the trim screen as an empty clip with no length, and the user can still apply a trim to it. The screen should refuse such a file and tell the user why, once, just as it already does for a sound that breaks off partway.

Today refuseUnreadableSound asks only m_sc->soundProblem(), which catches a waveform that breaks off while being read. A file the media layer fails to open never produces a waveform problem. It looks like an empty clip of zero length, so problem stays empty, m_apply stays enabled, and nothing is said. The asset already knows about the failure, though: its status() is media::Asset::Status::Failed and errorString() carries the reason. So I check the asset first and fall back to soundProblem() whenever there is no asset or its status is not Failed. I keep the existing early return when the message is empty or the apply button is missing or already disabled, so the refusal still happens once.

I'm not adding another path for this. The same function, the same one-time alert and the same disabled button cover both cases. A null asset has to fall through to the old check. The truncated bars fixtures and their helpers are going away elsewhere, so whatever test pins this down probably needs another cut-off file. It should assert that apply ends up disabled and that the shown message is the asset's error text.